When the job file writer drops the part of a typed value after a blank, it does so silently. It does this because Robocopy would read that text as an extra switch. A user who typed "/R" with a trailing "/PURGE", or an /LEV value with "/MOVE", loses text and is never told. The writer should keep omitting the extra text, but it should also put a red line in the log saying which option lost what and why. The expected Kopieroptionen line in the writer test also needs updating now that /MT is written there.

Today optionLine cuts typed values with OneWord for text, number and time-range fields, and FixedText goes through the same path as Flag. Whatever follows the first blank vanishes, and the user is not told. The cut itself is right, since a second word on a job file line is read back as its own switch. What is missing is the feedback. I'll wrap OneWord in a member helper that takes the OptionInfo, trims what is left after the word, and writes a line to m_log when anything remains. The line names the switch and the text that was left out, and it is logged in LogColour::Red. I'll use that helper in every place that calls OneWord. FixedText gets its own case that runs FixedTextValue through it. An empty remainder must log nothing, so that ordinary values stay quiet. Time ranges log once for each field that overflows.

The test TypedValuesCannotAddSwitchesOfTheirOwn already checks that /PURGE and /MOVE never appear in the written file. It should now also check the exact German messages for /R and /LEV. The section-order test's Kopieroptionen line gains /MT, because /MT is now modelled and written in that section.